The source is formatted as if lines must stay short. Calls, declarations and conditions are wrapped even though they would fit comfortably on one line, and includes are not in alphabetical order. The wanted result is source formatted to the project's wider line width and in consistent include order. Behaviour must not change, so that later diffs stay small and reviewable.

In this audio file, three statements are wrapped only because of the old narrow limit. The fprintf warning in mixerDrivers about SDL_AUDIODRIVER is split across two lines. So is the Mix_OpenAudioDevice call in mixerOpen. The one-line body of mixerVolume is spread over three lines. Separately, "platform/ogg_memory.h" sits before "platform/internal.h", so the include block is not sorted. With a wider column limit, each of these fits on a single line. Moving ogg_memory.h after internal.h makes the block alphabetical.

I want to do this by re-running the formatter with the wider limit across the project, not by hand-editing single spots. The same kind of reflow shows up in other sources: drawing calls, the desktopOrigin expression, struct initialisers and HUD helpers. Doing it all in one pass keeps the style uniform. The edits are whitespace and include order only. No tokens change: the message text, the Mix_OpenAudioDevice arguments and the volume rounding stay exactly as they are. The one thing to check is that reordering the includes does not break compilation through a hidden dependency between headers. There is no behaviour to pin down with a new test. A clean build and the existing tests passing unchanged are enough.